Holding an arrow or paging key in the lookup list box moves the dataset record by record. Each move triggers a full picture show, which can stall the browsing and report errors for models merely passed over. Held-key browsing in the list should stay fluid. Pictures that are not ready yet should come later, and passing errors should stay quiet.

Today `LookupListBox::choose` moves the dataset with `ds->moveTo(row)` whenever `move` is set or the record differs, and nothing downstream can tell a deliberate move from a key repeat. The picture loader reacts to every record change the same way: unless its ISP switch is checked, it calls `ShowRecordPicture` synchronously, so a held key probably decodes each picture it passes. The loader side is getting a pace notion, read through `BrowsingPace::current()`, and it treats a `Held` pace differently. This widget just has to report the pace of its own moves. I give the widget a `BrowsingPace` member and wrap only the `moveTo` call in a scoped `BrowsingPace::Move` built from `m_pace.next(autoRepeat)`, so the pace applies only for the duration of the move.

`keyPressEvent` passes `event->isAutoRepeat()` through. `autoRepeat` defaults to false, so mouse clicks and drags keep their current behaviour. When no move happens, no pace is set. A test should check that a repeated key press yields a held pace during the move, while the first press and clicks do not.